The Watching test that checks untouched channels get no transfer or show box iterates a list of string literals through a `const QString&`. That builds a temporary `QString` on each pass, which compilers with range-loop warnings probably flag. The test should build cleanly and check exactly the same things.

In `AChannelMakesItsTransferAndShowBoxWhenFirstShown`, the final loop walks `{"ch.a", "a_b", "ch.d"}`. That brace list deduces to `const char*` elements, so binding each one to `const QString&` silently constructs a temporary. It is harmless at run time, but it is the pattern that range-loop-construct warnings complain about, and it hides what the loop really iterates. I could spell the list as `QString`s or a `QStringList`. It is simpler to declare the loop variable as `const char*` and let `channel(id)` do the conversion it already accepts. Whether `channel` takes a `QString` or something else still deserves a quick check.

The assertion must stay identical: none of `ch.a`, `a_b` and `ch.d` has `HTTPMade()` or `ShowBoxMade()` true. Alongside this, `ChannelInitialize` now does its duplicate check and index assignment through one lookup into `mIndexByKey`, and `ReserveChannels` is new. This test, with its `MadeCount()` of 2 and the show box details, should still pass unchanged against that.